Every time the reference data is refreshed, AtualizaParametros rewrites every existing GPARAMETROS row for every company and parameter, including rows that already match the reference. Each rewrite costs a database write and stores a new help memo, so the work grows with companies times parameters on every run. Rows that already hold the reference texts should be left alone. Rows whose texts differ, such as a changed description, must still be brought back in line.

Today AtualizaParametros only checks whether a row exists, using existe.vazia(). When the row exists, it always runs the update. It clears the parameters, sets PARDESCRICAO, PARTIPO, PARLISTA, PAROPCOES, ORDEM and MENUPAI from the reference cursor c, sets PARHELP as a db::Memo, and executes. That write never depends on whether anything actually differs. So a second run rewrites the whole table and creates a fresh help blob for every row.

Instead of asking vazia(), I will open the existence query as a cursor and keep the current row. A row counts as unchanged only if it exists and each of the seven columns, PARHELP included, is non-null and its text equals c.texto for that column. If any column is null, I treat the row as different, so it still gets written. That is the conservative choice, because I do not know how texto reports a null. Comparing inside the application, rather than adding a WHERE clause that checks for differences to the UPDATE, keeps the memo comparison simple and keeps the error logging as it is. The cursor must be closed before the insert or update branch runs. The status message and progress-bar step stay outside the skip, so progress still advances for every row.

The test runs the refresh once. It then changes PARDESCRICAO for company 2, F_JUROS, and captures RDB$RECORD_VERSION for every row. After a second refresh, every version must be unchanged except that row's. That row's description must be back to "Juros".